When a distribution file (Vodave) holds a bad token where a number belongs, the error message quotes the whole token, so a field as long as the file makes a message as long as the file. The message should quote at most 40 characters, cut on a whole character and marked with an ellipsis, and still give the file and line.

ParseDistributionFile reports a bad token as "d.gra, ligne N : nombre attendu, trouvé « token »." with the token quoted in full. A megabyte of garbage therefore ends up in a dialog or a log line. The shared TextReader messages now quote tokens through QuotedText in core/quoted_text.h, which keeps 40 characters and appends "…". The distribution parser should probably use that same helper rather than its own truncation, so both readers cut alike. It still needs a check whether this parser builds its message through TextReader or on its own.

The test should pin three points. A 1 MiB token is quoted as 40 x's plus "…". Thirty-nine x's followed by two "é" must stop at the 39 x's plus "…", because the cut may not split a multi-byte character. A token of exactly 40 characters is quoted with no ellipsis. Each case expects the full message on line 5, just after kHeader, so the line number and the wording stay as they are.